Every time the card view redraws, it allocates a whole new back buffer for the card's composition, even when the client size hasn't changed. With large cards, high-ratio screens and continuous edits such as rotation drags, that allocation is wasted work on every frame. The view should keep using the same pixels as long as the client keeps its size. The composed image must stay byte-for-byte what a fresh composition would produce, and tests must still be able to tell whether a redraw happened.

Today the view holds a `std::unique_ptr<MemoryCanvas>` back buffer. When it is stale, `GetBackBuffer` asks the document to `Compose`, and that hands back a brand-new canvas each time. The view tests take advantage of this. `SetModeTemplateTwiceChangesNothingTheSecondTime` and `AddTextModeRedrawsOnlyWhenItClearsASelection` compare the pointer returned by `GetBackBuffer` before and after `SetMode`, treating a changed address as "it redrew". Once the canvases are reused, the address stays the same across redraws, so that check tells us nothing anymore.

The view will hold the canvases the composition writes into, and `m_backBuffer` becomes a raw pointer into them. `Compose` takes those canvases and returns a const pointer. To keep redraws observable, the view counts its compositions and exposes `CompositionCount()`. I'd rather expose a counter than compare pixel contents. Setting the add-text mode without a selection may well produce identical pixels, and only the count tells us whether composition ran.

In this file, both tests call `GetBackBuffer` first so that any stale composition is flushed. They then change the mode and call it again, comparing counts. The add-text test gets a small lambda that reports whether a fresh call composed again. The expectations stay as they are: no redraw for repeated template mode or add-text with nothing selected, and a redraw when add-text clears the photo's selection. Elsewhere, the document's callers and the benchmarks move to the canvases form. A reused canvas keeps leftover drawing state, so it probably needs its context reset. The composition test should check that reused output matches a fresh composition byte for byte, including when the card is partly off the client.